The test fake platform holds state that no test uses any more. It keeps a rescan counter, a log of every tray-icon call, a settable executable path and a settable plane count, and none of these is read. They make the fake look more configurable than it is and invite confusion. The fake should keep only the state the tests need, and every test should behave as before.

The fake platform records a few things on its own account. `rescanDrives` counts calls in `driveRescans`. `shellNotifyIcon` pushes every message and tip into `iconCalls`. `moduleFileName` returns a mutable `exePath`. `getDeviceCaps` answers PLANES from a mutable `planes` field. Other test files are being trimmed at the same time: the exit-request test drops its own setup helpers, and the audio fixtures drop `sine` and `writeWav`. These fields look like leftovers of the same kind. I still need to search the whole test tree for any reader before I remove them. If there is none, keeping them only suggests that tests depend on this behaviour.

The behaviour itself has to stay exactly the same. `rescanDrives` becomes an empty override rather than being removed, because the interface requires it. `moduleFileName` returns the same fixed path as a literal. `getDeviceCaps` still answers 1 for PLANES and `bitsPerPixel` for BITSPIXEL, since some tests probably still vary the colour depth. `shellNotifyIcon` keeps its rule that an icon is added once and only an existing icon can be modified or deleted, and it still updates `iconShown` and `iconTip`, which tests do read. No new test is needed. The check is that the whole suite still compiles and passes, which proves nothing read the removed fields.